The platform layer puts message boxes, file dialogs and print dialogs behind a handler/display seam, but it has nothing for asking the user one line of text and nothing for the system beep. Ported code that needs a prompt or a refusal sound cannot be tested without a real window. I want both to follow the same rules as message boxes. Tests should script them and record them, and a program with no window should cancel the prompt and stay silent.

Message boxes, file dialogs and print dialogs each live in a static Seam that holds a handler and a display. The handler is tried first, then the display, and if neither is set a dialog is cancelled and a message box gives its default answer. The window side installs the real displays in InstallWindowServices, and testenv installs fallback handlers. I will give the input box and the beep the same shape and not call QInputDialog or QApplication::beep directly. That way tests never pop up a window, and the platform library does not need widgets. The input box request fills in the program title when no title is given. An input box with nothing set returns an empty string. A beep with nothing set does nothing. ScriptedBoxes also has to answer input boxes from a queue, return "" once that queue runs out, record the prompts it sees and count beeps. Its clear() must reset those records too. Its destructor has to put the fallbacks back.

In the seam test I will clear both handlers and install displays that record, then check four things. The default title "Quorvane" comes through along with the prompt and the default text. The display's answer is returned. One beep reaches the display. Inside a ScriptedBoxes, the handler wins: it gives the scripted answer, then "" when no answers are left, and the outer display's beep count does not move. Finally I will clear everything, check that the box is cancelled and the beep is silent, and restore both the window services and the global environment.